The build menu gives each object class of the active side one tab, and that tab serves the first building it finds among the class's Builder or Factory prototypes. A side whose class holds more than one producing type, such as a headquarters and a second factory, therefore cannot reach the build options of the other building. Every producing type should get a tab of its own, in a stable order, showing that type's picture so the player can tell the tabs apart. The menu's tooltip should also be drawn on top of the level's own windows, such as the objective plate, and not beneath them.

Today find_producers clears every tab's producer and then walks the side's object classes. A class counts as producing if any prototype has kProducerFlags. It takes one tab index, and that tab's producer is the first live object of the first such prototype that find_object_of_type can locate. The tabs themselves are bare, with no picture. Once one producing prototype in a class has a building on the map, the others in the same class are never reached, so their build options stay hidden. The cause is the one-tab-per-class mapping. I could keep that mapping and make the tab cycle producers or merge their options. That would blur which building a queued job goes to, so I'll map tabs to producing types instead. Tab t is the t-th prototype with the flag, taken in class order and then prototype order within each class. Its producer is whatever find_object_of_type returns for that exact prototype, or null if no such building stands.

Each tab now records the type it stands for and a clone of that type's icon, parented to the tab object. A helper updates both. It returns early when the type hasn't changed, so calling it every frame doesn't rebuild anything. Otherwise it removes the old clone, and it does nothing more if the type has no icon or the tab scene is missing. The clone is squared inside the tab by shrinking its wider axis by the ratio of the tab's scale. I guard against zero sizes. The clone must let the pointer's ray through to the tab, so picking still finds the tab and not the icon. I believe clone_into's last argument controls that, but I still need to check it. show_tab has to dissolve the icon along with the tab object and its progress bar.

For edge cases: the walk stops once t reaches tabs_.size(). A null side skips the walk entirely. Every remaining tab, from t onward, is reset to no type, no icon and no producer, so spare tabs never keep a stale picture when the side changes.

The tooltip is drawn at the end of render today, so the objective plate can land on top of it. I'll split the tooltip part out into the render_over override, so it is drawn over the level's windows. The header comment also needs to describe the per-type tabs. Tests should pin down one tab per producing type even when two such types share a class, and that each tab's producer matches its own type. They should check that icons appear and are cleared when tabs become spare. They should also check that the tooltip's box and text are drawn after the objective plate in the same frame.